The JPEG adapter scale test's table of cases is laid out irregularly, with columns that do not line up across its two rows. It should be brought into line with the project's standard formatter output so that formatting checks stay clean and later edits produce small, readable changes.

In the scale-selection test, the `cases` array holds eight `{wantedWidth, wantedHeight, scale}` entries spread over two lines. Some entries are padded so they line up with the row below and others are not, so the columns look ragged. The entries themselves are correct and need to stay exactly as they are: the same values in the same order, each checked against `JpegAdapter::scaleFor(1600, 1200, ...)`. The only fault is whitespace that does not match what the formatter produces.

I will let the formatter's aligned-initializer padding decide the spacing rather than rearranging the table by hand, for example one entry per line. That keeps the output stable when the formatter is run again. Other test files in the project get the same treatment, such as sorted includes and rewrapped range-for initializers, so this edit is one part of a project-wide reformat. Behaviour does not change and no new test is needed. The existing expectations, including the 0 and -1 cases mapping to scale 1, should still pass unchanged.